Figures with many large texts, such as a big caisson drawn in small units, are slow to redraw. Every paint re-measures every text to find the figure's extent and makes and measures a fresh font for each text run. Redrawing should be fast, and each paint should draw exactly the same picture as the first paint of a freshly read figure.

Today drawMarked builds a QFontMetricsF for the base font. It then makes a new QFont through runFont for every run and a new QFontMetricsF for each run's advance. The figure code calls it once per text with a new textFont(h), and figureBounds measures every text box again with its own metrics. With dozens of texts a few heights apart, most of that work repeats. I want an overload of drawMarked that takes fonts from a shared shelf keyed by QFont. It should return the first QFont made for an equal key together with its metrics, so a height that comes again reuses what the font system already resolved. The entries go in a deque so references handed out stay valid as the shelf grows. The old three-argument drawMarked stays and just uses a local shelf.

The painter should end up set to the shelf's copy of the base font. The figure side shares one shelf per drawFigure and per bounds measurement, and caches the bounds on the figure. Tests should check that repeated paints give identical images, that the bounds are unchanged, and that texts drawn with shared fonts look the same as texts each drawn alone.